The recipe dialogs and the recipe range checks each carry their own copy of the rule for reading a box's leading number, with "none" when it overflows a double. The dialogs should read numbers exactly as the checks do, from one shared definition, so the two cannot drift apart.

Today the dialog row helpers define leadingNumber, which wraps num::val and turns a CalcError into nullopt. That is why this file pulls in core/CalcError.h and core/NumText.h. The recipe limits code has a private leading() in an anonymous namespace that does the same thing. Having two copies means a change to how a box is read, for example when the number is too large for a double, could land in only one of them, and then a dialog might accept text that the range check refuses.

I will make the limits code own the single public leadingNumber, declared in RecipeLimits.h, and have the dialog rows header include that header. Keeping the dialog version and having the core call into the UI layer would reverse the dependency, so I am not doing that. Once leadingNumber lives in the limits code, this file no longer needs the two core includes. The other callers of leadingNumber probably keep compiling through the new include, but that still needs a check. A test should confirm that an overflowing number gives none and a normal leading number parses.